Deleting the selected mail trusts the message number that was recorded when the list was filled. If another mail program removes messages in between, or a QUIT was carried out but its answer got lost, that number can point at a different message, and the wrong mail is deleted. A delete should remove exactly the message its row showed, or nothing. Where the server gives no message ids, it should delete only while the mailbox still matches the listing, and otherwise stop offering rows. A late reply after the idle time-out must not count as an answer either.

Today the free functions `CheckNow(window, window, port)` and `DeleteSelected(window, port)` hold no state between presses. The only link from a row to a message is the number stored with it in the window: `FakeWindow::rows` holds pairs of text and number, and `AddString("(001) x", 1)` plants such a row directly. The delete sends `DELE` with that number. The present cases even expect `DELE 2` after a failed `LIST` ("CLIST|S-ERR|CDELE 2|S+OK|"), and their comment says the numbers shift only once QUIT is confirmed. Nothing checks that message 2 on the server is still the mail that row 2 showed.

That check is what is missing. POP3 numbers are only valid within one session. Between the listing and the delete, another client can expunge messages. A QUIT whose reply was lost may also have expunged them. In either case the old number names another mail. The fix is to fetch UIDL right after LIST in both conversations, remember each row's id on our side, and have the delete look up the current number for that id. This needs state that outlives a press, so the commands become a `MailboxCommands` object built from the view, the settings and the port, and the test fixture keeps one as a member. The rows in the fake window can then be plain strings. I keep the mapping in the commands rather than in the list box. A row the list box refuses to take must stand for no message, which is why the along-the-way test sets `window.full = "one"` and expects deleting row 0 to send `DELE 2` and leave only the row for three.

Some servers refuse UIDL, and I do not want deletes to stop working there. So without ids I fall back on a weaker check. The count and the sizes must be what the listing and the confirmed deletions since then leave. If they are not, or an outcome is unknown, every row is dropped. The cases cover this: a delete of two works, then a second delete works against sizes 100 and 300. A mismatch on count or sizes leaves no rows and says "Mail konnte nicht gelöscht werden". A lost QUIT answer also leaves no rows.

With ids, the edge cases differ. A lost QUIT answer keeps all three rows. The retry then finds `u2` missing and deletes nothing. When another program has taken message 1, the row for message 3 must send `DELE 1` and leave the row for one. A failed LIST during a delete now sends no DELE at all.

The idle time-out needs handling too. A reply that arrives after the silence (`W10500`) belongs to no later command, so the conversation ends without sending another word. A listing cut off in the middle of TOP keeps the placeholder rows ("Mail # n"). A DELE cut off this way changes no row and reports failure. A following normal delete still works.

The tests should pin down the exact client lines on the wire, since the scripted server fails on any extra command. They should also check the rows after each press and the final status. The helpers `List` and the new `ListOf` must now answer both LIST and UIDL, and refuse UIDL when there are no ids. A `ListThree(ids)` helper keeps the repeated three-message listings short. The fuzzer also needs a first listing before any delete, because a row without a listing behind it no longer stands for a message.